The fuzz target for opening a job only reads the data file and draws the section. It never sets up a calculation, so faults on hostile data in the bar design's tables or in the tie counts and positions go unnoticed. For jobs that pass the checks made before a calculation, it should also prepare the calculation the way a run does, without running it.

Today the harness parses the bytes as the job's data file. If the open accepts it, the harness draws outline, side dimensions, vertex numbers, bars and labels on a recording canvas, clears the `fdc` pointers and returns. Calculation setup only happens in the app after a user asks for a run, so none of its code sees fuzzed input. I want the harness to go one step further. It should build the job as a run builds it, with `lavoroDi` filling a local `RisulSez2`, and then construct `CalcSl` from `parametriCalcComm` and `parametriCalcSl`. That constructor is where the tables and tie layout are probably laid out. I stop before the calculation itself, which is probably too slow to run per input.

The setup must be gated exactly as the app gates a run. That means `controllaValoriFiniti`, `controllaContornoELimiti` and `controllaBarreNelCalcestruzzo` must pass and `materialeLavoro()` must be non-null. Without the gate, the fuzzer would report faults on data the program never lets through. This also depends on those checks being strict enough. The limit checks now refuse a stirrup diameter below a minimum and a cover beyond its limit, and they have refusals for ties beyond what a dimension takes. I still need to confirm that these refusals reach the calculation-purpose checks I call. A good test is a corpus entry with too many ties or a zero stirrup diameter, which should be refused before `CalcSl` is built.